Assigning one matrix to another of the same size currently allocates a new cell block on every call and throws the old one away. When a matrix is reassigned repeatedly in a loop, every call pays the cost of touching fresh memory. The cells should be copied into the existing storage whenever the cell count already matches.

Today TMatrix::Assign builds a new vector through Allocate, copies src->Cells() into it and hands it over with AdoptCells. It does this even when FMat already holds exactly FNCol × FNRow doubles. A freshly allocated large block costs a round of page faults before it is usable, and that is wasted work when an identically sized block is already mapped. So when the product count is positive and equals FMat.size(), I copy straight into FMat.data() and set FNCol/FStoreCols and FNRow/FStoreRows from the source. I compute the product in size_t so it cannot overflow.

A 3×4 target receiving a 4×3 source also qualifies, since only the total count matters and the cells are laid out column by column. The store dimensions have to be reset in that case too. An empty source still takes the Allocate path. Self-assignment has already returned by this point, so the copy never overlaps. I still need to check that AdoptCells does nothing beyond setting those four fields and the vector, such as padding the storage or keeping extra state; otherwise the reuse branch would miss it. The fields after the branch, FDataID, FPrecis and OnChange, are unchanged. Tests should cover same-size reuse, a transposed shape with the same count, an assignment that changes size, and an empty source. Each should check the dimensions and the cell values afterwards.